Loading a GIF from a memory stream is slower than it should be. The decoder takes most fields one byte at a time, and every byte goes through the stream's virtual Read call. Every "peek and step back" goes through a general Seek. Across a whole file this per-byte overhead adds up. Loading should get cheaper without changing any result: the same frames, extensions, warnings and errors, and the same end-of-data handling. A class that derives from the memory stream and overrides Read must still see every read.

The loader reads single bytes all over the place today. ReadBlockByte loops on stream.Read(&byte, 1) until it gets a non-zero byte. TGIFSubImage::LoadFromStream and TGIFExtensionList::LoadFromStream read one byte to see what comes next, then undo it with Seek(-1, TSeekOrigin::soCurrent). The trailer check reads one byte too. TMemoryStream::Read already has a count == 1 shortcut. Even so, each byte still costs a virtual call, a bounds check and a position update. Each step back runs the full Seek with its origin handling. For a memory stream, that is most of the work in these loops.

The stream is moving to an inline read path: a window over its bytes that reads and skips can use directly, falling back to the virtual Read when there is no window. So I want the decoder to ask for a single byte or a relative skip, not a one-byte Read or a current-relative Seek. I considered special-casing TMemoryStream inside the decoder, but the decoder only knows TStream&, and that would skip the Read of derived classes. That is why the stream opens the window only when the object's dynamic type is exactly TMemoryStream. Other streams keep going through Read, so this file does not need to care which kind it has.

The semantics have to match exactly. A failed single-byte read must count as end of data, just as Read(...) != 1 did. The extension list still returns without stepping back when the data ends, and it still steps back one byte after a run ends on a separator or trailer. The trailer warning still fires only when a byte was actually read and it is not the trailer. Skip(-1) always follows a successful byte read, so it never moves before the start. header_ and frames_ are now used directly with member access rather than through pointers. That probably follows a change to their declarations, which I need to keep consistent here and in ClearAll.

The stream tests should pin down a few things. Inline byte reads, ReadSome and Skip must follow the same position as the virtual Read. Reads must survive the storage moving after Reserve. Reads past the end must return nothing while writes fill the gap. A derived stream must count every read. For this file, the existing GIF loading tests should pass unchanged: frames without images, unknown extensions, bad introducers and bad or missing trailers should give the same outcome and warnings as before.